The player start and the main start each have their own logic for handing over to an already running window: bring it to the front, pass the tale name, and look again if it vanished. The player copy hardcodes three tries, while the main start counts its own attempt limit. The two can drift apart. Both starts should share one hand-over behaviour with one retry limit.

Today RunPlayerStartup has a local HandOver that loops while claim.Running is set. It calls HandOverToRunning and stops on a nonzero answer or at attempt 3, turning the answer into an exit code. Otherwise it calls ClaimInstance again. RunStartup in the other file does the same inside its own for loop, capped by ClaimAttempts. HandOverToRunning is public only so the player can rebuild that loop. I want to move the loop next to ClaimAttempts as a public HandOverIfRunning(claim, rc). Then HandOverToRunning and its 1/0/-1 contract can go into the anonymous namespace, and the header documents only the bool-plus-rc form. Exporting the loop beats exporting the single step, because it is the retry policy that has to match.

RunStartup then becomes: claim once, and unless MultiInstance, return rc if the hand-over finds a running window. A false result must mean the claim now holds the name, with Running empty, so Close and AttachInstanceServer still apply. The player's two call sites just switch names. A test should pin down three cases: a window that keeps going away before answering gets exactly ClaimAttempts tries and exit code 1; a -1 answer stops at once with 1; and a later claim that finds no window returns false.